Private copies of the databases the program reads are currently left loose in the shared temporary folder. They should instead live in one folder that belongs to this user alone, and copies left behind by runs that have since died should be recognisable so they can be cleared. Without this, other users can see the copies, and leftovers pile up in the temporary folder.

The platform layer offers helpers such as terminateProcess, but it cannot tell whether another process id still runs, and it cannot create a folder only this user may enter. On POSIX I answer the first with kill(pid, 0). Success or any error other than ESRCH (for example EPERM for another user's process) counts as running, because the header promises that an id we cannot ask about counts as running. Ids that are zero or less, or that do not fit in pid_t, are false. This needs csignal.

For the folder, QDir::mkpath neither sets the mode nor checks who owns an existing entry. In /tmp the name may already exist, so I create it with mkdir 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink is not followed, and require a directory owned by geteuid(). Stray group or other bits are cleared with chmod. Each failure returns text naming the path. The Windows version can be simpler, since its temporary folder is per user. Tests should pin processExists for the test's own pid and for ids ≤ 0, and makePrivateFolder rejecting a plain file or a symlink and tightening a folder created as 0755. Existing temp-folder checks must skip the new folder.